The dock listing is moving from the project's own listing widget to a plain styled text control. The frame's print command (117) still calls the old listing helpers and hands a raw string as the part name, so it no longer fits the new control. Printing should keep working. Printing with an empty listing should still log "» Nothing to print: open or load a program first" to the console.

In the frame's command handler, case 117 calls program_print with dock_listing and sm_machine_bar()->part_name passed straight through. When that returns false, it calls listing_has_text(dock_listing) to decide whether to log the "Nothing to print" line. Now that dock_listing is a wxStyledTextCtrl, I can ask the control directly: GetLength() == 0 means there is nothing to print, so I don't need a helper tied to the old Listing type. The printing entry point probably now takes a wxString title, so I convert part_name with wxString::FromUTF8. That keeps non-ASCII part names intact instead of letting the locale decide. I also include the listing and program_print headers, because the frame no longer gets those declarations through editor.h alone.

The self-test guard on st and the early return are unchanged. A test should check that command 117 with an empty listing leaves the "Nothing to print" line as the console's last logged line. It should read that line from the console's text control, since the console no longer exposes a vector of lines.